The key-assignment screen only lets a command be chosen by walking its group columns, which is slow when the full path is already known, such as a plug-in's command. People want to type a command's path, or browse for it, on the right panel and have the row bind once the path names a command. Keys typed into that field must not rebind the selected row. The GUI test program has no way to open this screen, so none of this can be checked from a test. It needs a mode that shows the screen and reports what happens.

Today `update()` in this test program knows the `two_windows` and `about` modes plus the main-screen mark; nothing draws `keys.keys_wind`. I'll add a `keys` mode that returns early from `update()`. On its first frame it fills the command registry with a few simulator-style and plug-in-style names and seeds two bindings. `bindings.empty()` serves as the one-time guard. Each frame then clears the background, fills the window and calls `keys_wind(0)`. Flag 0 matters, because the right panel and its path selector are drawn only when the flag is 0 and a row is selected. The mode reports "ready" at frame 3, as the other modes signal readiness.

A test needs two facts it can read from outside: each binding's key, flags and command name, and whether keyboard focus sits in the path field. I'll build one line holding both and report it only when it differs from the last one, so the log stays short and each change shows up once. For focus I'll compare `focus_id` against `BTN_focus_id_at(619, 30)`. That point is where I expect the field to sit, at y 30 on the panel's bottom row. Its x depends on `col_next_x` and the window width, so the coordinate needs a check against the real layout. The screen expects a window of 1024 x 768 or more, so `mnw.fit_screen` has to be set before `MACIBM_init` runs.

Tests on this mode should pin four things. A typed path that names a registered command rebinds the selected row. A path that names nothing leaves the binding unchanged. Keys typed while the field has focus leave the row's vkey and flags alone. Picking a different row shows that row's command in the field again.